Several form windows (the cash-voucher entry, the customer card, the department entry and the cancelled-bookings list, at least) each carry their own small private helpers that make a named line edit, sometimes with a length cap, or a named amount box. These copies have drifted apart in name, signature and behaviour: some take a QString name and others a plain C string, and some check the length with "> 0" while another only checks for non-zero. I want one shared way for forms to build these named boxes, so the forms behave alike and a fix lands everywhere at once.

Today the cash-voucher form builds its caption panel, its entry grid, its rate boxes and its totals boxes with two local helpers. textBox makes a QLineEdit under a parent, sets the object name and sets the max length only when the value is above zero. amountBox makes an AmountBox of Kind::Amount and names it. The customer card has the same pair under the names box and amountBox. The department form has a textBox that takes a const char* name, defaults maxLength to 0 and applies it whenever it is non-zero. The cancelled-bookings list has a textBox that takes only a name, with no length at all. These are four copies of one idea, each a little different.

The object names matter more than they look. The forms' code most likely finds and drives these boxes by those names, for example TXTKODU, TXTTAHSIL_TL and TXTKUR_USD, so the name has to be set exactly as it is now. The length caps matter too, because they stand for the width of the column the value is saved into. The customer card's field lambda already says so, taking the width from CardColumnWidth except for GRUP, which gets 20.

I plan to put two functions in one new core UI header, namedTextBox and namedAmountBox, and include it in each form. namedTextBox has to serve every current caller, which gives its shape. It needs a name overload for const char* as well as for QString, because the department and cancel-list forms pass bare literals. The length should be optional and default to 0, because those two forms sometimes leave it out. I will keep the "> 0" test from the voucher and card forms. The department form's plain non-zero test differs only for negative values, and none of the calls I am moving pass one, so nothing changes in use. I could have kept the local copies and only renamed them, but that keeps the drift the task is about.

Some things stay local. The voucher form's comboBox, the department form's fixedList and the cancel list's dateBox are not duplicated in the forms I am touching, so I leave them. The department form's TXTKDV is an AmountBox of Kind::Count, so it does not fit namedAmountBox, which makes Kind::Amount only, and it keeps its direct construction. In the voucher form the decimals for TXTKUR_USD and TXTKUR_EURO are still set to 4 after creation, and TXTYAZI is still made read-only afterwards, so the helpers do not need to know about these.

The edge cases are small. When the length is 0 the helper must leave QLineEdit's default limit alone, because TXTID and the customer card's PANELISMI, TXTID and TXTKULLANICI pass 0 on purpose. The voucher form then hides TXTGC and sets the validator on TXTOZELNO, and both still work on the returned pointer. Every call has to keep its present parent, whether that is PANELISMI, content, body, rates, totals, page or this, so that ownership and layout placement stay the same. I should also check the rest of the project for other forms that still hold their own copies, and either switch them or note them for later.

A test should pin down the helpers' contract. The returned widget has the given parent and object name for both the QString and the const char* overloads. The max length is applied for a positive value and left at the default for 0 or when it is left out. namedAmountBox returns an AmountBox of Kind::Amount. A quick check that each migrated form still finds a few of its boxes by name with findChild would catch any slip in a name.